The test helper that creates temporary folders always puts them under TMPDIR, or /tmp when that is unset. Some tests need a scratch folder somewhere else, for example on another file system. The helper should let a test choose the parent folder while keeping today's behaviour as the default.

Today TempDir's constructor takes only a tag. It builds a mkdtemp pattern from getenv("TMPDIR"), falling back to "/tmp" when that is null or empty, then appends "/quillo-<tag>-XXXXXX". A test therefore cannot place the folder anywhere else. Tests that care about where data lives, such as a different file system, have no way to ask for that. Setting TMPDIR for the whole process would work, but it is global and would leak into every other TempDir and child process.

I am adding a second parameter, `under`, defaulted to an empty string. When it is non-empty it wins; otherwise the TMPDIR and /tmp choice stays as it is. Because it comes after `tag`, existing calls such as `TempDir storage;` compile unchanged. The constructor stays explicit. A passed `under` is not created here, so callers have to make sure it exists, or mkdtemp fails. A test should check that the folder lands inside the given parent and that the default still follows TMPDIR.